When a dialog or sheet blocks the game window, the window manager can leave the keyboard with the blocked window. Qt then drops its keys, so the menu's Ctrl shortcuts stop working. A shaded sheet also stays shaded, unlike a minimised one, which is restored. And a sheet only re-hangs from its parent when Qt reports a move or an activation. Menu commands should keep working while blocked, and sheets should stay visible and attached.

Today the host widget handles all of this inline. It calls hostFramed on Move or WindowActivate, restores a minimised window-modal sheet on a timer, and raises the frontmost modal dialog on activation. The X11 background is set with xcb calls in the same file. Window also keeps askedHeights_, askedAt_ and answering() to track the growth the window system is still answering, and hungBeforeFrame_. Some of the cases need native window manager events that Qt never delivers, such as shading and reframing. I would rather not grow more platform code inside Window. So I'm moving sheet behaviour into a sheets module and native watching into windowSystem. The application installs the native filter as windowManager_ and resets it before the QApplication goes away. The echo bookkeeping moves into a SizeEchoes member. Window then exposes isDialog and isSheet, so place() and the application can ask, and hangFrom and hostFramed go.

For keys, I'll intercept ShortcutOverride on a window that has something over it. When Ctrl is held, I let the menu bar choose by shortcut. Tests should pin down that such a shortcut runs its command while a sheet is up. They should also check that a shaded dialog comes back. Growth heights must still hold while the window system answers. That test probably now needs events processed before the player's resize.